When a missing disk that carries half of a mirrored volume comes back and is reconnected, its copy has to be brought up to date. While that runs, the disk map gives no sign of it. The volume's blocks, its row in the volume list and its Properties dialog should each show that the copy is resynchronising and how far along it is. During that time the mirror must not be breakable or removable, because the only current copy is the one still serving the data. If Remove Mirror is reached anyway, the user should be told why, and nothing should be done.

The case I am covering is a mirrored Data (V) volume spread over Disks 1 and 2, with Disk 2 missing. The user selects Disk 2's header and issues Reconnect. The engine then starts a resynchronisation step, which copies the current half on Disk 1 onto the returned half. That step can take a long time. Today I can't find anywhere the map reports it. The list status, the block's third line and the Properties status need to carry a "Resynching: " state with progress while it runs.

The bigger risk is the mirror commands. While Disk 2's copy is out of date, Disk 1's copy is the only current data. Break Mirror or Remove Mirror on it would leave the user with a stale copy, or with none. So BreakMirror and RemoveMirror should be disabled for the volume while the resync is in progress. Properties should also say in its file system field which copy is being resynchronised: "The copy on Disk 2 is being resynchronised". Putting the disk number in the text matters, because the user is looking at the Disk 1 block and needs to know which copy is affected.

Disabling the commands alone is not enough. RemoveMirrorFromVolume can still be reached by paths that skip the enabled-mask check. So the operation itself should check for an active resync. It should show a box beginning "The copy of Data (V) on Disk 2 is being resynchronised" and never call the engine's RemoveMirrorFromVolume. That guard belongs in the command's flow, probably where the row thread runs, because the test waits for Disk 1's row thread to finish before reading the boxes. I prefer refusing with an explanation over quietly ignoring the request. That matches how other refused operations in this suite behave, such as the Reactivate box for a RAID-5 member that names the missing disk.

For the test, the resync has to stay in flight while I inspect the UI. I'll use a held engine step from HeldStep.h on "Resynchronise". The arguments 3 and 20000 are the step's own parameters. The test waits until that step is held, then pumps until the list shows "Resynching: ", and releases the step at the end. Without the hold, the step might finish before the UI is checked, and the test would pass or fail by timing rather than by behaviour.

Here is what the test pins down. The list row shows "Resynching: ". Disk 1's Data block shows it in Line3. With that block clicked, neither BreakMirror nor RemoveMirror is enabled. Properties carries the status and the per-disk explanation. A direct Remove Mirror call produces exactly one message box with the expected leading text and zero calls to the engine's RemoveMirrorFromVolume.

One edge case needs care. The state has to be attached to the volume as a whole, not only to the returning disk's block. That way the current copy on Disk 1 also reports the resync, and commands invoked from Disk 1 are also blocked. I also need to make sure the state clears once the step ends. Asserting that after the release belongs in a follow-up test.